When a script line is longer than a ShortText can hold, the script reader currently reports it as cut even when the lost tail is only trailing blanks or a comment. That flags harmless lines as damaged. The reader should report a cut line only when real command text would be lost. It should also keep handling LF, CR and CRLF line endings.

Today read_line hands the work to read_text_line. It asks for up to ShortText::max_length + 1 characters and sets line_cut_ whenever the text it gets back is longer than max_length. So any extra character past the limit marks the line as cut, whether it is a space, a tab or something inside a `;` comment. Those characters do not change the command, so the warning is noise. The generic helper only returns text, so it cannot tell me what the dropped characters were. I'll read character by character myself instead. I keep the first max_length characters, and for each character past that I set line_cut_ only if it is not a blank or `;` and no comment has started yet. The `;` check has to cover the kept part too, so a comment that begins before the limit also covers the overflow.

With the helper gone, I have to handle the details it probably covered. At end of file, read_line returns false. A line ends at LF, CR or CRLF, and a CR followed by LF uses up both. The foundation/text_lines.h include goes away. Tests should cover several cases: an overlong line whose extra part is only blanks, one whose extra part is a comment, and one whose comment starts before the limit, none of which should be cut. A non-blank word past the limit should be cut. A final line with no newline, CRLF files, and an empty file that returns false should also be covered.